When the sound server goes away, capture stays dead until the user restarts or reselects the device. A device that cannot even be opened to list its formats also gives no visible failure. Capture should come back by itself once the server returns, and an unreachable device should show as failed.

Right now AppCore::OpenCaptureDevice only passes through capture_->OpenCaptureDevice(). If the selected device could not be opened while its formats were being listed, the open just returns false. The meters stay as they were and no failure is shown. I ask input_ whether the selected device is unreachable. If it is, I blank the meters and show the device failure through captureBridge_, the same way an open failure looks to the user. AppCore::OnTimer only calls supervision_->OnTimer(), so nothing ever tries a failed device again.

I hook the retry onto the existing timer rather than adding a new thread. After supervision runs, I call capture_->ReopenFailedDevice(). That returns true only when a quiet reopen succeeds, and it declines while recording, so I rerun the mixer setup only on success. The early return for a missing supervision_ or closed_ has to stay ahead of the retry. Tests should cover three cases. An unreachable device shows a failure on open. A failed device reopens on a later timer tick once opening works again. Repeated failed retries don't flood the log.